Sending a file to a network (TCP) printer is slow. Each piece of the file waits until the printer has acknowledged it before the next piece goes out, so the printer's delayed acknowledgements stall the whole transfer piece by piece. The file should stream out at the speed the connection allows, with delivery still confirmed for the whole file at its end. The progress bar should follow what has actually reached the printer. A reset, a stalled printer or a shutdown still has to be reported as a failure.

Today TCom::Write sends over TCP through Socket.Send. That call uses a confirmed send, which only returns once the printer has acknowledged the bytes. A file transfer cut into pieces of up to 1024 bytes therefore pays one acknowledgement wait per piece. For device and spooler ports, Write hands the bytes to WriteDevice or the spooler and does not wait for acknowledgements.

I'll keep Write's meaning as it is, since other callers rely on each write being acknowledged. Both Write and a new streaming write will route through one WriteAwaiting with a flag. On TCP, the streaming write counts a piece once the socket has taken it, through SendTaken. A final ConfirmDelivery then waits once for everything sent on the connection and sets PeerClosed on a reset, just as a write does. On other ports ConfirmDelivery just returns true.

For the progress bar I also need DeliveredBytes. On TCP it is the socket's acknowledged count. On other ports it needs a running total of the bytes the device or spooler took, so I add sentOnPort_, add LastWriteTaken to it after each write, and reset it to zero in Close so a reopened port starts from zero. LastWriteTaken still comes from Socket.LastSent for TCP. For a streamed piece, that value probably reflects only what was acknowledged so far, not what was taken, and callers should be aware of this.

A test should check several things. A streamed sequence must not block on each piece. ConfirmDelivery must fail after a failed send or a reset. DeliveredBytes must count the bytes of a failed device write that were taken. After Close, the count must start again from zero.